The print dialog for reports can only print the chosen report of the chosen declaration; there is no way to save it as a file. Users want an "Exportar..." button there that offers a file name based on the declaration, writes the report into the file they pick, saves a workbook when the name has no ending, and writes nothing if they cancel.

Today frmImprimirDialog only prints: the existing test checks pages, landscape orientation and the two SPOOL rows, with no message shown. I want an export action beside printing, and I want it testable without a real file picker. So the file choice goes through a replaceable hook, reports::nextExportFile, which takes the suggested name and returns the chosen path, or an empty string when the user cancels. The list dialog's "Exportar lista..." uses the same hook, so both share one way of asking for a file. The dialog exposes exportButton() so the test can click it directly rather than searching by object name.

The suggested name should come from the chosen declaration, like "0947-20100070970-201007.xlsx", so .xlsx is the default. When the returned path has no ending, I add .xlsx and write a workbook. The test checks that the file starts with "PK", since a workbook is a zip archive. On cancel nothing is written and no message appears. The test should pin down the offered name, the added ending, the workbook signature, and that after a cancelled second click the only .xlsx file in the temp directory is still julio.xlsx and messages.shown is empty. It should reset the hook to nullptr so later tests are not affected.